Several checks in the ELF reading code report only "it worked" or "here is why it failed", yet they are typed as returning a boolean result and end with `return true`. A reader has to wonder what a `false` would mean, and nothing stops one from being returned and then passing as success. Other parts of the project express the same idea in a different way, so the codebase is inconsistent. Make these success-or-error results say plainly that no value is carried, in the same way everywhere, with no change in behaviour or error messages.

Right now `CheckHeader` returns `Result<bool>`. On every success path it returns `true`, and every failure path returns an `Error`. Its callers in `ElfHandle::Open` and `ElfHandle::OpenFile` only test `ok()` and forward `error()`. The `ByteReader` callback has the same shape. The in-memory lambda copies bytes and returns `true`. The file lambda loops over `pread` and returns either `true` or an `Error`, for example when the file is shorter than when it was opened. Nothing ever reads the boolean, and no path produces `false`.

So the bool is noise, and it is misleading noise. `Result<bool>` reads as "this computes a yes/no answer that may also fail". Someone extending `CheckHeader` could reasonably write `return false` to mean "not valid". Every caller would treat that as success, because they only look at `ok()`. The type should rule that out: success carries no payload at all. The YAML walker already does this with `Result<std::monostate>` for `Charge` and `MergeSources`. The file-access helper `OpenRegular` and the section checks `CheckSectionFits` and `CheckLinkedStringsFit` use `Result<bool>` in the same way. That gives two spellings for one idea across the project.

I could switch everything here to `std::monostate`, since the code already uses it. But `return std::monostate{}` says nothing about intent, and it ties call sites to a `<variant>` detail. A small named unit type, `Done`, reads naturally at both ends: `Result<Done>` as a signature and `return Done{};` at the end of a check. It probably belongs next to `Result` and `Error` in the shared result header, so every module gets it without extra includes. I still need to confirm that `Result<Done>` builds from both `Done{}` and an `Error`, just as `Result<bool>` builds from `true` and an `Error`. If it does, the conversions at the early-return sites keep working unchanged.

In this file the work is mechanical but should be complete. I will change the `ByteReader` alias and the return types of both lambdas. Each `return true` becomes `return Done{}`. The local `Result<bool> got` and `header` variables that hold reader and header results become `Result<Done>`. The messages and checks themselves stay exactly as they are. That includes the empty-file message, the 32-bit and big-endian messages, the section-header-past-end message, and the order in which `size` is compared against `EI_NIDENT` and `sizeof(Elf64_Ehdr)` before each read. The same sweep should cover the other `Result<bool>` and `Result<std::monostate>` uses that only signal success. I also need to check whether anything still depends on the monostate form, such as an include of `<variant>` kept only for that.

I need to take care not to convert functions whose bool really is an answer. `HasDynamicSegment` returns `Result<bool>` and very likely means yes or no. It has to stay as it is. I will judge each remaining `Result<bool>` by whether any path can return `false`, or whether any caller reads `value()`. The type name alone is not enough.

Behaviour should not move at all, so the existing tests are the main guard. They should still pass without edits, apart from any that spell out the old type. A focused check is still worth having. Valid ELF images and files should open through both `Open` and `OpenFile`. An empty input, a 32-bit object, a big-endian object and a truncated header should each fail with their current message. A file that shrinks after it is opened should report that it is shorter than when it was opened. That pins down that errors still travel through the reader and out of `CheckHeader` unchanged.